The mark-set window does not yet have a working loaned-items panel: with MarkSetEditMode 3 it just shows the current mark set. Once that panel exists, it should open from its mode and show every caption whole, without clipping. The caption-fit check should cover panels that only appear through a mode, not just windows as they first open.

The existing caption-fit test loads each window in its default state and asks ui::CutCaptions for anything clipped. Panels that frmMarkSet shows only for a particular MarkSetEditMode never appear in that pass. So the new loaned-items panel, opened with mode 3 and getting its own help place "loaned-items", would go untested. I want a second test that walks a small table of window/mode pairs. For each one it sets MarkSetEditMode, clears ScreenCode, loads the window by name, shows it and settles. Then it checks for cut captions, unloads the window and settles again so the next case starts clean. A SCOPED_TRACE naming the window and mode points any failure at the right panel.

MarkSetEditMode and ScreenCode are program globals, so the test file needs core/window_codes.h. I'm guessing that is where they are declared, and I should confirm it. Using a table now means later mode panels need only one more row. The test should pin down that frmMarkSet in mode 3 really shows the panel with nothing clipped. The F1 test in the manual tests checks the panel's help section too. Unloading inside the loop matters: a form left loaded would keep the old mode's layout and spoil the next case.